The headless audio test writes its WAV into a fixed folder under the system temp directory. It never cleans that folder up, and the folder is shared by every run. Test runs should use a private scratch folder per run that is removed afterwards, so parallel runs don't collide and nothing piles up in temp.

The tone-sequence test builds its output path as temp_directory_path() / "korb_tests_audio", creates it, and writes tones.wav there. The name is fixed, so two test processes running at once write to the same file, and the folder and WAV are left behind after every run. The recorder helper has a similar problem. Its fresh_dir only adds the process id to keep runs apart, and it never removes the folder after the run. The crunch tool test uses fresh_dir too.

I want one shared helper, scratch_dir, in its own support header. It returns a shared owner that removes the folder when the last copy is gone. That is better than patching each call site with a pid suffix. Here I hold the owner in a local named scratch and bind dir to scratch->path(). That keeps the folder alive for the whole test and leaves the rest of the body unchanged.

The other users change with this. RecorderRun keeps a shared_ptr to the scratch owner next to its dir. fresh_dir and the unistd include go away, and the crunch test switches over to the helper.

One edge case: anything that reads the WAV must finish before scratch goes out of scope. In this test that probably holds, since the test reads the file within its own body.

A check should confirm that the folder exists while the test runs and is gone once the owner is destroyed.